The main window class has grown into a catch-all. Every menu's handlers live on it directly: the Edit commands, the Search commands, the Preferences editor setup and more. The Edit menu's undo, cut, copy, paste, paste-as-new, select-all and word-count logic cannot be reached or tested without going through the whole main window. I want the Edit menu, and the other command menus, to stand as their own groups. Each group should depend only on what it needs from the host window. The menus, their shortcuts and their behaviour should stay as they are today. This should make the main window smaller and the commands easier to reason about and test.

Today frmMain builds the Edit menu itself in buildEditMenu. It adds Undo (Alt+Backspace), Cut (Shift+Delete), Copy (Ctrl+Insert), Paste (Shift+Insert), Paste as New Document and Select All as actions bound to member functions such as frmMain::mnuEditCopy_Click. The handlers call frmMain's own activeDocument(), and installEditKeys is also a frmMain method. The edit tests reach these as main->mnuEditPaste_Click() and so on, and the Replace dialog tests call main->mnuEditUndo_Click() and main->mnuSearchReplace_Click() the same way.

The underlying need is coupling. The edit commands only use a small slice of the main window: the active document, creating a new document, the common dialog and perhaps the status bar. Yet they are written as members of the whole QMainWindow. I plan to define that slice as a DocumentHost interface, which frmMain implements. activeDocument and saveDocument move under it as overrides, along with hostWindow, newDocument, commonDialog, status text, the document-tab operations, popupEditMenu and focusActiveDocument. EditCommands then holds a DocumentHost reference and asks host_.activeDocument() for its target. A natural shortcut would be to keep the handlers on frmMain and just move code into another file. That changes nothing about what the commands can see. Handing EditCommands a frmMain pointer would also be simpler, but it keeps the dependency on everything. The interface is what lets these groups be built and exercised without the full frame.

Each menu becomes a CommandGroup that owns its title and registers named actions. The add call takes a name such as "mnuEditCopy", a caption and an optional shortcut, and addSeparator keeps the existing menu layout. frmMain keeps pointers to the groups in menu-bar order: fileCommands, editCommands, searchCommands, formatCommands, viewCommands, advancedCommands, windowCommands, helpCommands, plus prefsCommands for the File menu's Preferences submenu. It assembles the menu bar from them. A command(QStringView) lookup by action name gives callers one place to find any action. Word Count has no Edit menu entry today but still needs to be a named command. For that I add it with addUnlisted, so it exists without appearing in the menu. The shortcuts must carry over exactly, because the editor key filter and users rely on them.

Edge cases that must keep working: with no document open, every edit command must be a quiet no-op. That means Paste as New, Paste, Undo, Select All and Word Count must not show a message box and must not create a document. Cut with an empty selection must leave the text, the Changed flag and the clipboard untouched. Copy must still put both plain text and RTF on the clipboard. Paste must still tell RTF markup apart from text that merely starts with a brace.

Other code has to follow. The includes of DocumentEdits and DocumentText probably move under a document directory. frmReplace now takes the host in its constructor, so the tests build it with new frmReplace(*main). The search handlers move onto searchCommands. installEditKeys becomes an EditCommands method. Its lambda captures the group rather than the window, so the key filter still runs the same commands. I still need to check every other caller of the old frmMain handlers, such as toolbar buttons and the document context menu, and repoint them.

For tests, the existing behaviour tests should pass unchanged apart from reaching handlers through main->editCommands and main->searchCommands and building frmReplace with new frmReplace(*main). That pins down the result: identical clipboard contents, colours kept across documents, undo after cut, the "File 2" caption for paste-as-new, select-all covering the whole text, and the word-count prompt text. The no-document test is worth keeping, since it covers the host returning nullptr.